Some registration screens edit a table that holds a single row of parameters, with no key column. Today the editable record assumes every definition has a key. It builds a "where" on an empty key name, treats the screen as a list to search and navigate, and offers inclusion and deletion that make no sense for a one-row table. What is wanted is that a definition without a key opens straight on that one row, read from its list source when one is configured. The row can only be changed and saved, never added or deleted, so parameter screens work without a fake key.

Right now RegistroEditavel treats def.chave as always present. The constructor adds a column for the key to the list of known columns. condicaoChave builds "chave = codigo" and may append the parent condition for child numbering. sqlManutencao selects from def.tabela with that condition. CarregaEscolhido works out the code from the current line of the list before it opens the maintenance set. Incluir, Excluir and Gravar all assume a keyed, searchable set, and Gravar calls pesquisa->IncluiCodigo with the saved code. With an empty chave all of this produces broken SQL such as " = 5", and it registers a bogus column named "". So parameter tables cannot be edited through the normal machinery.

My plan is to treat an empty chave as the signal for a single-row definition, through a small local helper, unico, so the test reads clearly at every spot. I don't want to add a separate flag to DefinicaoCadastro. The definition has no key to name anyway, and the form side can check the same condition, chave.isEmpty(), to hide the list page and put the toolbar into one-row mode. A separate flag could disagree with the missing key, and this way it can't.

In the record itself there are several changes. The key column is left out of the known columns when it is empty. condicaoChave returns "(1 = 1)" so any update or reread hits the one row. sqlManutencao reads from def.origemLista when it is set, since a parameters view may join or shape the row. CarregaEscolhido skips the list entirely. It reopens the maintenance set only when it is forced or not yet open. It sets carregado to -1 because there is no code. Incluir and Excluir return false up front. Gravar stops feeding the search with a code, because there is no list to refresh. The call to CarregaEscolhido(true) after saving still happens for definitions that are not conjuntoUnico, and that reloads the row.

I need to watch the edge cases. The conjuntoUnico early return still comes first in CarregaEscolhido, so that path is unchanged. CarregaEscolhido also returns early unless estadoEdicao is Navegando, so the form calling it on each activation won't throw away an edit in progress. The form's toolbar hides the navigation, include and delete buttons. It shows change, save and discard according to their state, and discards without asking when in one-row mode. The record still refuses include and delete on its own, in case something else calls them. Whether the save path's update uses condicaoChave with codigo -1 cleanly still needs a look, and so does whether the audit columns behave when there is no key.

A test should cover a keyless definition over a one-row table. Loading opens it without a list. Repeated loads don't reopen it unless forced. Incluir and Excluir return false and leave the row intact. Changing a field and saving updates the single row and reloads it. When origemLista is set, the record is read from it rather than from tabela.